When the language server runs on std::cin and std::cout, replies sometimes come out twice or interleaved. The cause is that the input is tied to the output. Every read on the reader thread flushes the output from that thread, while the main loop is writing replies to the same stream. A client sees duplicated or garbled frames and cannot parse them.

Serving should write to the output from one thread only, whatever the input is tied to. Every reply should appear once, whole and in order. The caller's streams should be left tied as they were when serve returns.

serve starts a reader thread that runs readall on `in` and fills an inbox. The main loop takes messages from the inbox and writes replies to `out` through writeframe. If `in` has a tie, as std::cin has to std::cout, each formatted or unformatted read on the reader thread flushes the tied stream first. That flush happens on the reader thread while the loop thread may be in the middle of writing a frame to the same streambuf. Two threads then touch one buffer, and that is how replies get emitted twice.

Locking around every write and every read would not help, because the flush is hidden inside the istream sentry. A mutex in writeframe cannot stop it. The simplest cure is to take the tie away for the session: call in.tie(nullptr) before the reader thread starts and keep the old pointer. Losing the flush-before-read does not matter here, because the loop already writes whole frames and flushes them itself, probably inside writeframe, which I should confirm. When serve finishes, I restore the tie so the caller's std::cin and std::cout behave as before. The restore belongs in the `finish` lambda after reader.join(), so the reader is gone before the tie comes back. That covers both the end-of-input exit and the exit-notification exit. I still need to check that every return from serve goes through finish, or some paths will leave the stream untied.

The test needs to catch writes from a foreign thread directly, because a race may not show up on every run. I will use a stringbuf subclass that records its owner thread and sets an atomic flag if sync, xsputn or overflow runs on any other thread. I tie an istringstream to an ostream over that buffer and send initialize, fifty requests, then shutdown and exit. The test then checks that serve returns 0, that the flag stays false, and that in.tie() points at `out` again afterwards. Each reply is parsed back with framereader and nlohmann::json to check that the ids come once each and in order, ending with 9999. That needs the atomic, thread and json headers in the test.